Biquad has a block-processing method that duplicates arithmetic now done by the channel strip's own cascaded-section runner. Leaving it means two copies of the filter loop to keep in step. It should go, leaving the per-sample path and the section runner.

Biquad::processBlock copies b0, b1, b2, a1 and a2 and both channels' z1/z2 state into locals, runs the transposed direct-form recurrence over a stereo block, then writes the state back. The channel DSP's runSections<N> does the same thing for N sections at once, with the same reason given in its comment: through the members, every state store forces the coefficients to be reloaded. The single-section case is just runSections<1>, so processBlock is probably dead. I will confirm with a search that nothing calls it before deleting it.

I could keep it and route runSections<1> through it, but that leaves two versions of the recurrence that could drift apart. Removing it means deleting both the definition and its header declaration. The inline per-sample process(), reset() and setPassThrough() should not change. A test should pin down that EQ and filter output is unchanged for one to four active sections, and that filter state carries correctly from one block to the next.